The glass button has two input bugs.

First, hover can get stuck. If another window takes the mouse capture while the button is being pressed, and the pointer then leaves, the button never learns of it. It stays "hovered" with nothing tracking the pointer. The next time the pointer comes over it, that is not treated as an entry, so the main window is not brought to the front.

Second, Space does not behave like it does on a standard push button. It should:
- click once, at the key's release;
- click only once however long the key is held;
- still click when the dialog manager takes the typed space as another control's accelerator;
- not click when a key-press handler clears the space, or when focus moves away before the release.

Hover and leave tracking in the button assume the button itself sees the pointer's moves. That fails in two ways. While our own press holds the capture, the platform may report a leave, which spends the `TME_LEAVE` tracking, and later moves go to the press. While another window holds the capture, we see no moves at all. The existing test covers losing the capture mid-press, and it checks only that the press ends without a click. It never checks that the hover is reconciled with where the pointer actually is. So `FMouseInControl` can stay true with `FPointerTracked` false. No `WM_MOUSELEAVE` will ever arrive, and the next entry never fires `MouseEnter`.

The fix I want is one reconciliation step, run when the capture ends, that reads the real cursor position. If the button is enabled and `WindowFromPoint` is our handle, I re-arm tracking if needed and enter if not already in. Otherwise I cancel any tracking and, if in, invalidate if enabled and call `MouseLeave`. I prefer this to patching each message path, such as guessing inside the capture-changed handler or ignoring early leaves. A single look at the cursor covers both the spent-leave case and the foreign-capture case. Where it gets called from (the capture-changed and release paths) still needs a careful look, so that it also runs once the foreign window releases.

The test has to reproduce the spent tracking faithfully. It presses at the centre, cancels leave tracking, and sends `WM_MOUSELEAVE` by hand, as the platform might. Then it gives the capture to the parent, checks the press ended, moves far away, releases, and waits for the hover to clear. Finally it moves back and expects exactly one "enter" with leave tracking armed again. That last check is the real point, since it is what brings the main window forward.

For Space, the key-down handler has no special case today, and the click apparently comes from the character handler when it sees a space. That has three consequences. The click happens at the press, not the release. Auto-repeat produces a character per repeat, so a held key clicks repeatedly. And if another button's caption marks the space as its mnemonic, the dialog manager consumes the `WM_CHAR`, so we never click even though focus is ours.

I'll track the key's state in a small enum. Key-down moves it from `Up` to `Down` and ignores repeats. The character, when it arrives, records whether `OnKeyPress` left the space in place (`Typed`) or cleared it (`Cleared`). A space character that did not come from our Space key still clicks immediately, as before. Key-up clicks when the state says so. When the character never arrived, key-up still offers `OnKeyPress` a space, so a clearing handler keeps its veto either way. Losing focus between press and release must reset the state so no click follows. I need to make sure the kill-focus path does that.

The test table covers each of these: a plain press; a press whose character the dialog manager takes (the other button, captioned "&  other", should click once too); a key held for three downs; clearing by `OnKeyPress`, with and without the character taken; and focus moving away before the release. It uses real `SendInput` through a dialog loop, checks there is no click before the release, and counts clicks after `GetKeyState` shows the key up.